When a picture is opened, its view cannot size or zoom itself until the whole picture blob has been read from the archive. The view should be able to zoom correctly straight away from the small stored preview, without waiting for that read.

SqliteDriver::PreviewTableStatements creates Image_preview keyed by radif_info. It holds only the preview's own width and height and its JPEG. That tells a view how big the thumbnail is, but not how big the upright picture behind it is. So a view has nothing to zoom by until it reads the full blob. I am adding whole_width and whole_height as NOT NULL integer columns, in step with the Postgres statement and the documented column list. The write path fills them from PictureBlob::declaredSize(blob), and a new previewOf reads them back with the JPEG. Scaling up from the preview's size would be wrong, because the long side is clamped to PicturePreview::kLongSide.

The table is created with IF NOT EXISTS. That probably leaves an existing archive on the old shape, and every insert that names the new columns would then fail. That upgrade still needs a look: perhaps drop and recreate the preview table so the background maker refills it. writePreview skips the row when wholeSize is invalid. A test should write a preview and read back the declared whole size, and confirm that a blob with no valid declared size stores no preview.